The core classes still carry opaque Delphi-style names, such as TDataM for the data module, TmainFrm for the main window and TflashFrm for the splash. Anyone reading the code or writing tests has to decode them. The wanted outcome is plain, descriptive class names used the same way everywhere, including in every test, so the code reads naturally and new contributors can find things.

The website notes test builds its fixture from a TDataM, passes data->linksQuery to WebsiteNotesPanel, and keeps the TDataM in a unique_ptr member. The same cryptic name runs through the mail, reminder, library, browser, keyring and record panel tests and through main(). TmainFrm and TflashFrm are just as hard to read. The names say nothing about what the classes are. I am renaming them to DataModule, MainWindow and SplashScreen. In this test that only touches the member type and the make_unique call.

I am not adding a typedef or alias for the old names. That would leave two spellings alive and hide stragglers. A clean rename makes the compiler point out every use I miss. Members such as linksQuery and ADOConnection1 keep their names for now, so the panel wiring stays as it is. Header names change too, to splashscreen.h and recorddialogs.h, so includes elsewhere still need a look. No new behaviour needs pinning down. The existing tests passing with only the names changed is the check that the rename is complete and faithful.